The CPT supervision window repeats the same hand-written sequence every time it touches the local database: open it, run the work, catch the database error, close the connection, show the message. Each copy differs slightly, and it is easy to leave a connection open or keep the window busy behind an error dialog. Opening the saved CPT report is also fragile: if the window that opens cannot take the data, nothing is loaded and nobody is told. The window should handle database use, saving and opening the saved report the same way the other converted windows do.

Right now `FrmDudCpt` opens the local database by hand in four places. `Nuevo` loads the establishment data. `Aceptar` looks for a supervision in the chosen quarter or the next one, and later deletes one with `EliminarSupervision`. `GuardarReportesCPT` saves the order through `GuardarPedidoCpt`. Each place calls `AbrirBaseLocal`, wraps the work in a try, catches `ErrorBaseDatos`, calls `CerrarConexion` on both paths, and shows `MostrarErrorBase`. In the save, a `VentanaOcupada` also has to be ended with `Terminar` before the message appears, so the busy state does not sit behind the dialog. The logic is correct, but it is duplicated, and the close calls have to be kept in step by hand.

The other windows being converted now use a shared helper for this, in `interfaz/UsoBase.h`: `EnBaseLocal` for plain reads and `GuardadoVentana::Guardar` for saves that keep the window busy. Both return a `ResultadoBase` that can be tested directly. I want this file on the same footing. Each block becomes a lambda holding only the real work, followed by a single check of its result that returns on failure. In `Aceptar`, the flags `siguiente`, `propia` and `supId` are captured by reference, so their meaning does not change. In the save, `IdCpt` and `IdGestionCpt` are set inside the lambda. I rename the local result to `pedido` so it does not clash with the `guardado` object.

I could have kept the try blocks and only factored out the close-and-report tail. That would still leave every call site responsible for the order of close, end-busy and message, which is exactly where the copies drift. Handing the whole unit of work to the helper puts that order in one place.

There is one edge case in `Nuevo`. Today, if `AbrirBaseLocal` itself fails, the code falls through and still fills `TxtMax`, `TxtMin` and the colours. With `.Fallo()` guarding a return, I need to check whether a failed open counts as a failure there. If it does, `Nuevo` now stops earlier than it used to. I also need to confirm which exceptions `Guardar` catches. The current save here handles only `ErrorBaseDatos`.

`AbrirVisor` currently sets `CargandoRegistro`, opens `DudRepCpt`, and casts the result to `ReceptorCargarCpt`. If the cast fails, it quietly does nothing. I move this to `AbrirInformeGuardado`, which hands me a `VisorInformesGuardados&` to load through `CargarCpt`. That lets the registry, the receptor check and the bookkeeping around opening live in one place. It also follows the explicit warning that the R/R window now gives when the receptor is missing.

I read `IdCpt`, the quarter, its name and the two level texts into locals before the call. That way the viewer gets what was on screen when the user asked, even if opening it moves focus or changes state. The `informes/TraspasoInformes.h` include gives way to `informes/VisorInformes.h`. Tests should check these things: a database error in each path shows exactly one message and leaves no connection open; a failed save ends the busy state before the error and skips the cyan colouring; `Aceptar` still branches correctly on a supervision in the next quarter versus the current one; and the viewer receives the same id, quarter and level values that were visible.